When a floating app bar receives a DPI change, it gets cut down to fit the monitor under the suggested rectangle, even when that monitor does not have the new DPI. Cutting it to a different monitor's bounds leaves it sized wrongly, because the bar then gets scaled a second time. The bar should only be cut by the monitor that actually gives it this DPI.

In HandleDpiChanged, a floating bar (placement bpFloat) that is not being dragged (FDragPlacement is kNoPlacement) looks up a TAppBarDesk from the suggested rect. If that desk exists and does not hold the rect, it replaces suggested with desk.Fit(suggested). The trouble is that OfRect picks whatever monitor the suggested rect lands on, and that need not be the monitor whose DPI triggered the message. If the rect is fitted to such a monitor, the bar is probably moved onto it, and that brings another DPI change and another scaling.

I am adding one more condition: fit only when desk.Dpi equals GetDpiForWindow(FormHandle()). I am keeping the existing checks rather than picking a different monitor, because the window's current DPI is the most direct way to tell which monitor caused the change. When the DPIs differ, the suggested rect goes through unchanged. A test should check that a floating bar is fitted when the desk under the rect has the window's DPI and is left alone when it does not. It should also check that a drag still skips the fit.